The hosted-plugin validation suite has no check that the host gets the plug-in's own editor at its design size of 620 by 485. It also does not check that the editor stays up while the host automates a parameter and plays notes, or that it follows a host resize while keeping its aspect ratio. These are the things a user notices first in a DAW. A regression in editor sizing, or a refresh that chokes under automation, would slip through today. The wanted outcome is a hosted test that pins all of this down.

The validation tests already open and close editors, including repeatedly while playing. None of them checks what the editor looks like to the host. No test asserts the starting size, and none resizes the window from the host side. The knob setup in the editor is also changing so that knobs share the loader's filmstrip image instead of taking a copy. That makes it worth exercising the editor's periodic refresh while parameters move, because that is where a knob would draw from shared pixels.

I'll add one test after EditorOpensAndClosesRepeatedlyWhilePlaying. Like the others that put a window on the desktop, it skips when windowManagerAtomsCreated is false, since it needs an X display. It prepares the plugin at 44100 Hz with a 512 block and finds "Decay" by name. It creates the editor from the instance and expects 620 by 485 before showing it, then adds it to the desktop as a temporary window. Over ten steps it runs a gesture on Decay with values from 0 up to 0.9, renders four blocks with a note-on only on the first step, and expects a nonzero peak. Between steps it pumps messages so the editor's refresh actually runs. For that pumping I'm including MessagePump.h for pumpMessagesFor.

For the resize I'll set the editor to 930 by 728. That is 1.5 times the design width, and 728 is close to 1.5 times 485. After pumping, the test should read back exactly 930 by 728, which shows that any aspect-ratio constraint leaves a near-proportional host size alone. I still need to confirm how the editor's constrainer rounds this size. The editor is reset and the queue pumped before the fixture tears down, so no pending callback reaches a deleted component.